The unpack tests miss two cases that an in-place unpacker can easily get wrong. The first is a relocation at either end of the allowed range: one at the kernel's virtual load address itself, and one at that address plus the relocation limit. Neither bound has its own test. The second is a kernel whose program header table sits somewhere other than right after the ELF file header. No test checks that unpack reads the table from the offset the header gives. I want both covered, so that an off-by-one in the range check, or a hard-coded header position, fails a test instead of going unnoticed.

The suite already builds an image with make_image from SEGMENTS and a relocation list, loads it, and calls unpack into a buffer the size of the image. The result is compared with the expected bytes, which come from placed() with each relocated word raised by the delta between the buffer's address and kernel_load_address. That machinery is enough. Each new case needs only a test that changes the inputs, not a new helper.

For the range bounds, I use the relocation list {kv, kv + LIMIT}, where kv is kernel_virtual_load_address. Both entries have to be applied: the word at offset 0 and the word at offset LIMIT each get the delta added. Writing the expectation as a loop over the same list keeps it tied to the input. The test asserts that unpack returns false and prints screen() if it doesn't. It then compares the whole buffer, so a relocation that is skipped or written to the wrong place fails the test. I assume the image is large enough that offset LIMIT falls inside the placed bytes. That still needs a look against LIMIT and SEGMENTS.

For the program headers, I move the table to file offset 0x460 and point e_phoff (offset 0x1c) at it. The comment states that 0x460 comes after every segment's bytes and before the list. I copy 32 bytes per segment from offset 52, then zero the old spot. Zeros there mean no PT_LOAD, so an unpacker that assumes the table starts at 52 would find nothing to load and fail. One relocation at kv + 0x204 checks that relocations still apply. I also check that result equals ENTRY_OFFSET, which confirms the entry point is still read correctly from the moved layout.